The download tool's entry point only handles a single transfer run. It has no way to pick a device from the command line, and it offers no separate "station" mode where the tool serves as a station instead of doing one download. I want both reachable from the same executable. Bad device choices should be reported the same way as other usage errors.

Today main turns argv into a vector of strings and passes it to kavo::ParseCommandLine. If parsing succeeds it runs CheckOutputFolders. Any error is printed as "kavodown: …" on stderr, and the program returns kExitUsage. Nothing between those steps selects a device, and there is no other mode. I want a device option checked as part of that same validation chain, right after CheckOutputFolders, so a bad device value gets the usual message and exit code. It runs only when the earlier steps have left parsed.error empty, which keeps the first error the one that is reported.

The station mode has its own argument set, so I branch on it before ParseCommandLine runs. Otherwise the normal parser would probably reject the station arguments as unknown. WantsStation decides from the raw arguments, and RunStationCommand supplies the exit code. This means station runs skip the signal setup and the window that main does further down, so that handling probably needs a look on the station side. Tests should check that station arguments never reach the normal parser, and that a bad device value exits with kExitUsage and the prefixed message.